Several statements in the extraction tests run past the project's line-length limit. These include the assertions that stream tree.getLastError() as extra failure output in ExtractionIsBounded, NestedArchivesCountEveryLevel and SevenZipMemberOverTheBudgetIsRefused. The same kind of overlong line turns up in the long-load tests, the zip base, the model header and the error texts. The formatter would rewrap them anyway, and they make review diffs noisy. They should be wrapped to the project's column limit, with no change to what any test checks or what the code does.

In the tree tests, three assertions sit on one line each and run too long. In ExtractionIsBounded, the check is that getLastError() contains the member name, followed by the streamed message. In NestedArchivesCountEveryLevel and SevenZipMemberOverTheBudgetIsRefused, the EXPECT_EQ on getLastErrorInfo().key against "ExtractOverLimit" also carries the streamed message. Nothing is wrong with what these tests check. The lines just exceed the column width the project formats to. The same happens in the other files I'm touching. Examples are the m_lastError initialisers in TMuZipBase::extractionLimit, the ReadDocument declaration, the printf calls in the long-load test, and the built-in Korean texts in TExtractError::builtInText.

The fix is purely mechanical. I break each statement where the formatter would: before the `<<` that streams the diagnostic, and after an operand or argument for the long expressions. Continuation lines get the usual indent. I don't shorten the messages, rename anything or pull values into locals. Any of that would alter behaviour or review scope beyond layout. Putting one-line `if` bodies on their own line, as in the timer lambda, follows the same style rules.

The main edge case is string literals. The Korean error texts and the printf format strings must stay byte-identical. So where a literal alone is too long, I move it onto its own line inside the call rather than splitting it, since splitting would risk a changed message. No new test is needed. The existing tests should pass unchanged, which is exactly what shows the reflow changed nothing, because they already pin the error keys, the member names in messages and the size texts. Rerunning the formatter afterwards should produce no further edits.